The rule that makes a touch release wait for the next frame when its press was delivered in the current one is tangled into the touch queue's delivery loop. A quick tap must still click. I want the rule on its own, so it is easier to read and test, with delivery order and behaviour kept the same.

Right now TouchQueue::DeliverTo clears m_begunThisFrame at the start of each frame. It records the identity of every kBegan it hands to the view. It stops draining when it reaches a kEnded or kCancelled whose identity is in that list. That makes a quick click span two frames, so the button sees itself held. The header comment explains the reason. The logic is correct, but it is mixed in with dispatch, and the only way to exercise it is through an EAGLView. I'm moving it into a TouchFrameGate in platform/, with NewFrame() and Admit(event). That lets the queue keep order and do the dispatch while the gate owns the per-frame bookkeeping.

One subtlety: a press must be recorded only once it is actually delivered. Admit therefore has to note a kBegan when it lets it through, not when it merely looks at one. A rejected release stays at the front of the queue, and delivery returns. The <algorithm>, <cstdint> and <vector> includes go away. Tests for the gate should pin down four things. A release right after its press in the same frame is refused. The same release is admitted after NewFrame. Cancel is treated like end. Moves and other identities pass.